In the browser build, a failed load gives a bare, generic reason. Two cases leave the user stuck. One is a picture whose pixels would not fit in the memory the browser grants. The other is a format that only the desktop helper can draw. Today the error does not say which format is unsupported, and it does not say how large a picture the browser can handle. Failed conversions and exports should instead name the format and point to the desktop program and command-line tool, or state the largest picture, in megapixels, that can be converted in the browser.

Right now ConvertFile and ExportFile both call Report(host, kErrorLoadingFile, name, status) with only the status when Load fails. That works on the desktop, where the status text plus the file name explain the failure. The new browser statuses are different. OverMemoryBudget is raised by CheckPictureSize against PixelsWithinBudget of the process budget. NeedsDesktopProgram is raised when a format needs the helper process. Neither status carries the format or the limit, so the message cannot say "PDF" or "357 megapixels". I want one place that adds this detail, shared by both call sites, so they do not drift apart.

For OverMemoryBudget the detail is easy: OverMemoryBudgetCause(PixelsWithinBudget(MemoryBudget::Process().Limit())). It uses the same expression CheckPictureSize refuses with, so the figure shown matches the figure actually enforced. For NeedsDesktopProgram the status does not say which format failed. I could thread the format back out of the loader, but that means widening the loader's interface just for one message. Re-reading the file's head and calling SniffFormat is cheaper and stays local. I resolve the path with ResolvePath(request.sourceFolder, name), open it with OpenForReading, and read min(size, 8192) bytes, which should be more than any signature needs. If the open or read fails, or nothing is sniffed, I return an empty detail, and Report then falls back to the plain status text. A failure while explaining a failure should not become a second error. Every other status returns an empty detail as well, so desktop reports should come out as they do today, assuming Report treats an empty detail like none; I still need to check that. File sizes smaller than the head size are handled by the min.

Report needs to accept the extra detail argument; I still have to check its signature. The includes for algorithm, vector and memory_budget come along. NeedsDesktopProgramCause upper-cases the format name through the shared UpperCase helper.

A test should pin down that an over-budget picture reports the megapixel figure from the same budget computation, and that a file sniffed as a helper-only format produces "<FORMAT> pictures are converted by the desktop program…". It should also cover an unreadable or unrecognised file with NeedsDesktopProgram, which should fall back without a detail. Finally, desktop failure reports should be checked to stay as they are.